An editable ODBC data set finds the row to update, delete or refresh by the key values its fields hold. A field can hold the key inexactly: a text key loses its padding blanks, and a timestamp loses part of its fraction. When that happens, a write misses its row or reports no row. Columns that belong to another table in a join, or that are expressions, still look editable, and a value put into one fails only later or is silently wrong. Writes should find the row by its key exactly as the driver returned it, and fields that cannot be written should be read-only.

InternalOpen lays out the record buffer as the field data, then the rec info, then the calc fields, and the bookmark comes last. FBufferSize ends at the bookmark. Nothing in the buffer keeps the driver's own copy of the row's key. WriteRecord puts the old field values into row 1 and relies on them to locate the row. So a key whose field representation is lossy, such as CHAR padding or timestamp precision, no longer matches. I want each record to carry a raw copy of its key. I'll reserve an aligned region after the bookmark and store its offset in FKeyOffset and its length in FKeySize. FKeySize is nonzero only when the set is editable and has columns.

The statement can size the key once the target's primary columns are marked on it. I mark them with SetColPrimary via ColByName and then ask RowKeySize. If that throws, there is no key to keep, and I leave FKeySize at 0 instead of failing the open: the write itself will raise the reason. FillCache takes the row key into each cached record, and CopyRecord has to copy the key region too. Otherwise old copies and edit buffers lose it. In the other file, WriteRecord uses UseRowKey on Old and refreshes the stored key after an update, insert or refresh. On a non-cached cursor that holds the record, it retakes the key from the cursor. A lighter alternative is to widen field precision, but text blanks and the driver's own formats can't be guaranteed that way.

In the same spot I call MarkUnwritableFields. It asks ColWritable for each slot and sets ReadOnly on the matching field, found by the column name. If the target can't be proven, it is swallowed the same way. Tests should cover three things: a CHAR key with trailing blanks, and a timestamp key with a full fraction, each updated and deleted through both cached and non-cached sets; and a join whose foreign-table column comes out read-only.